A file name given to the tool is sometimes read as something other than a local file. Names starting "http:", "pipe:" or "concat:" get treated as protocols, a FIFO or device can leave the reader waiting indefinitely, and a file can pull in non-local resources. Inputs and outputs should only ever be plain local files.

Today OpenInput passes the path straight to avformat_open_input with no options, so FFmpeg picks a protocol from any prefix in the name and lets the file point at whatever protocols it likes. A FIFO or character device opens as a stream that may never deliver data. I'll stat the path first and refuse anything that exists but isn't a regular file, with the error "not a regular file". If stat fails I let FFmpeg report its own error, so a missing file still gets a normal message. Prefixing "file:" makes a name such as "http:x" mean a local file with that name. The "protocol_whitelist" of "file" limits what nested references, such as playlists or concat lists, may open. The dictionary must be freed after the call.

ClipWriter::Open's avio_open needs the same "file:" prefix, so that output names are never read as protocols either. Tests should cover these cases. A local file literally named with a colon prefix opens as that file. A FIFO is rejected quickly instead of blocking. A list that refers to a remote resource fails to open.